The main window and its dialogs are laid out at one fixed size, computed from twips. On high-resolution screens everything looks tiny, and on small screens the window can be larger than the available space. Users want to zoom the whole window in and out and return to the actual size from the Display menu, with the items titled "Zoom In", "Zoom Out" and "Actual Size". The chosen zoom should survive a restart, should also apply to the setup and About dialogs, and should never leave the window off screen.

Right now RedrawUI positions the instrument picture, the pitch buttons and the scale lists by converting twips to pixels at a single fixed scale. It then calls setFixedSize from kClientWidthTwips and intOuterHeightTwips. Nothing in the window keeps a scale factor, so there is nothing a zoom command could change. I want to add a ZoomLevel member, zoomCurrent, with a read-only Zoom() accessor so other parts of the code can use it. RedrawUI will pass zoomCurrent.percent() into the twips-to-pixels conversion and into moveTwipsTop. That way every layout step honours the zoom, and I don't scale a finished pixel layout after the fact, which would drift from the twips layout.

In the header I need to declare a few helpers. createZoomMenu appends the three actions to the Display menu after the tuning items, and I keep pointers to them (mnuZoomIn, mnuZoomOut, mnuActualSize) so that updateZoomItems can disable whichever one is at its limit. changeZoom sets the new level, and applyZoom redraws. restoreZoom runs in the constructor after the menus exist, and saveZoom runs on close. keepOnScreen runs at the end of Form_Load, and probably after each zoom too, so a larger window is pulled back into the available geometry. zoomDialog takes a QDialog reference and scales it the same way; it needs a QDialog forward declaration. The custom scale, fretboard setup, keyboard setup and About dialogs all call it before exec.

Tests should check the order of the Display menu: the tuning submenu, "Remember the instrument setup", a separator, then "Zoom In", "Zoom Out" and "Actual Size". The existing tuning-menu test name and its expected list both need updating. Further tests should check that the window size follows the zoom, that the zoom persists across a restart, and that the limit items are disabled at the extremes.